The application never sends its notice emails. The main entry point is wired to a mailer that silently drops every message, so users who configure mail notifications get nothing. Notices should actually go out over SMTP, with failures surfaced to the user through the usual message boxes, while probing stays disabled for now.

Right now main builds two placeholders: NoEngine, which marks every EchoJob as Skipped, and NoMail, a NoticeSender whose SendMail does nothing. Both are handed to Application through Services. The mail side is ready to be wired in, so I'll drop NoMail and its core/notice_sender.h include. In its place I'll build a real SMTP sender, SmtpNoticeSender from mail/send_mail.h, on top of CurlSmtpComponent from the platform layer. SmtpNoticeSender also takes the QtMessageBoxes instance so send errors can reach the user instead of vanishing. NoEngine stays, and I'll narrow its comment to the engine alone. Object lifetimes matter here: smtp and boxes must outlive mail, and mail must outlive app. Declaring them in that order in main's scope handles this.

For testing, the SMTP test server gets a STARTTLS mode that uses a self-signed certificate and requires TLS. It also records a per-message tls flag, so a test can check that the sender upgrades the session when the server demands it.